When an XML project file is loaded, its help window definitions and export task definitions are not read into the project model, so those settings are lost on load. The reader should populate both from the file, as it already does for namespaces and build events.

Right now TQZXmlProjectReader sets up per-section readers in BeginRead for variables, build events, namespaces and project files. HandleTag passes each tag to them in turn, and HandleText and HandleCData feed properties and variables. Nothing consumes help window or export task elements, so those collections on the project stay empty after a load. The project needs HelpWindows() and ExportTasks() accessors and owned collections. The reader then gets two more unique_ptr element readers, built in BeginRead with FLoadMode, in the same style as FNamespaces.

Help windows carry captions, and the TOC reader probably resolves captions too. So I'm moving the caption reader into a reader-level member, FCaptions, and passing it to both FToc and the help window reader instead of giving each its own copy. FCaptions has to be declared before FToc so it is constructed first. Export tasks appear to have text and CDATA content, so they also need a slot in HandleText and HandleCData. In HandleText they come after variables. In HandleCData they run only when neither properties nor variables claimed the data, which means FVariables->HandleCData must report whether it consumed it. A test should load a project containing both sections, including captions and CDATA, and check that both collections round-trip.